When a record's first arrival comes soon after the record starts, the picker often drops it and picks a later, stronger rise instead. This happens most with slow, low-frequency arrivals. The test for whether an early onset "stands plainly above" its lead-in looks at the detrended signal, and detrending smears a slow arrival back over the short stretch before it. The lead-in then looks as loud as the arrival. Genuine early arrivals should stay picked. Noise that swells out of a quiet record start should still give way to the later arrival.

Today `LeaveRecordStart` acts when k1 sits less than a period after ks and some point two or more periods in has a ratio of at least `kClearRise`. The early onset is kept only if the lead-in of k1 − ks samples is at least max(8, period/4), `onset.after[k1]` is at least `kPlainArrival` (7) times the mean of `onset.absPrefix` over that lead-in, and the onset is not far weaker than the later rise. Both amplitudes come from the detrended series. On a slow arrival the detrending pulls energy into the few samples before k1, so the lead-in looks loud and the test fails. The forward window also places k1 late, so the last quarter period before it may already hold the arrival.

I plan to measure on the raw record x instead, which means passing x into the function. The header declaration and the call in `PickCore` both change with it. The lead-in stops a rounded-up quarter period short of k1. Its mean serves as a baseline. I compare the mean absolute deviation over the lead-in with the mean absolute deviation over one period from k1, clipped to ke. Raw x carries offset, which is why the baseline is subtracted. Because this is a different measure, I raise `kPlainArrival` to 10. It probably has no other users, but that needs a check. The `kWeakestFirst` comparison stays on `after`.

There are edge cases. The lead-in must still be at least 8 samples, but after the quarter-period trim that now needs k1 − ks of at least 8 plus that quarter. Shorter lead-ins get no protection and k1 moves to the later rise. Both divisors are positive. Tests should show three things: a slow arrival close to the start is kept, noise rising from a silent start still moves to the later arrival, and a lead-in too short after trimming moves k1.